When a new server is trusted (or a pin is forgotten), the pinned-keys file is rewritten, and lines that have nothing to do with the change come back altered. A comment saved in UTF-8 is mangled, and a CP932 kanji that has two codes (the IBM one) is written back as the other code. Trusting or forgetting one server should leave every other line of the file exactly as it was, byte for byte. Only the pin line being added or removed should change. The file is the user's own, and edits they made by hand must survive.

Today readLines reads up to kMaxFile bytes and decodes the whole file with text::fromCp932. It then turns CR LF into LF and splits on LF, so each Line keeps a QString as its raw. writeLines joins those strings with CR LF and encodes them all with text::toCp932. Every line makes a round trip through CP932, even one that is not a pin line and that we never touch. That round trip is not faithful. Bytes that are not valid CP932 (a UTF-8 comment, for instance) decode to something that cannot be encoded back, and a character with two CP932 codes comes back under the NEC-selected code rather than the IBM one. So trusting server k silently rewrites a comment about server a.

The fix is to keep each line as the bytes it had in the file. I change Line::raw to a QByteArray and split the bytes before decoding anything. That is sound because CP932 never puts a CR or LF byte inside a multibyte character, so a split on '\n' cannot cut a character in half. parseLine still needs text to recognise a pin line, so it decodes its own line with fromCp932 only to parse it. The raw bytes stay as they are, and writeLines concatenates them with CR LF without encoding again. The one line we make ourselves, the new pin in trust, is built as a QString and encoded once with toCp932. Its text is a host:port, a base64 pin and possibly kAnyName, so that encoding changes nothing. I could instead try to detect lines that would not survive the round trip and keep only those as bytes, but keeping every line as bytes is simpler and cannot miss a case.

Some behaviour stays as it is. CR LF is still folded to LF on reading and every line is written back with CR LF. Trailing blank lines are still dropped, though trimmed() on a QByteArray strips only ASCII whitespace, where on a QString it also stripped other Unicode spaces. The profile reader is moving to the same idea of splitting first and keeping bytes, which is a useful check that the reasoning holds.

A test should write a file containing a UTF-8 comment, a line with the IBM code FA 5C, and a pin for a. Trusting k must leave those bytes intact and only append k's pin. Forgetting a must then remove just that one line and leave the comments untouched.